The publish benchmark today covers only the walk videos and an ordinary whole publish. Nothing measures publishing the panoramas that stitchers actually produce, around 16384 × 8192, with scene tiles switched on. We cannot tell whether such a publish costs about what decoding and re-encoding each picture costs, or whether its memory grows with the length of the tour. I want a `big` mode for the benchmark, with an optional scene count for a quick smoke run. It should publish a cold tour and judge the result against djpeg plus cjpeg per scene and against a flat peak-memory goal.

The benchmark's `main` takes an optional argument, either `videos` or `publish`, and runs both when none is given. It rejects anything past one argument. It generates its scenes once into a cache folder of the build tree and makes its projects again on every run. Each heavy step runs through `RunInChild`, which reports wall seconds, CPU seconds and peak resident kilobytes. The goals are printed with `PrintGoal` against a threshold and summed up at the end. Scene tiles at stitcher sizes are not exercised anywhere, and that is the case where time and memory could get out of hand.

I will add a separate `big [N]` entry that is handled before the existing parsing. That keeps `videos` and `publish` as they are. `N` defaults to 10, and anything below two scenes or any extra argument prints the usage and returns 2. Two is the floor because a path needs at least two scenes, and the two-scene tour is also my memory baseline. I will extend the usage text and the header comment to describe the new mode.

The big scenes come from `MakeTexturedPanorama` at 16384 × 8192. I prefer that to a flat picture because a textured one costs what a real photograph costs to decode and encode. Like the other scenes, they are cached under a `big/scenes` folder and skipped when they already exist. Generating ten pictures of that size is slow, so I print a line for each one as it is made. Then I build two projects, one with the first two scenes and one with all N. Each is rebuilt from scratch with `CreatePathFromImages` and `WriteProjectFile`, the way an author makes a project. Each one runs in its own child with a `ChildToolkit`.

The publish has to be cold and has to use tiles. So I read the project back, set both the video cache and the tile cache to null, use the no-progress sink, and set `sceneTiles` on the options from `MakePublishOptions`. It runs in a child, so the peak memory belongs to that publish alone. For the two-scene and N-scene runs I compare peak resident memory as a ratio and expect it to stay near flat, at 1.2 or below. I also set an absolute ceiling of 2048 MB for the whole tour. When N equals two, I reuse the first run instead of publishing twice.

For a time reference that does not depend on the machine, I run djpeg on the first scene and cjpeg on the result at `SCENE_TILE_QUALITY`. Each tool gets its own child through execvp. I add the wall and CPU seconds and keep the larger of the two peaks, then delete the intermediate PPM. If execvp fails, the child prints an error and returns 127. I turn that failure into a message pointing at scripts/install-deps, because the tools may be missing. The goal is publish time per scene divided by the tools' time, at 3.0 or below. Per scene is taken as total publish seconds over N. That includes fixed costs, which is fair to charge to a real tour.

Adding this mode needs the headers for publish options and the scene tiles, for the quality constant, plus `<cstdlib>` for atoi. Nothing else in the benchmark has to change. This is a benchmark rather than a test, so what it pins down are the three goals printed in the summary. A smoke run with `big 2` should finish quickly and exercise every step, even though its flatness ratio is trivially 1.